Redrawing the same short labels every frame costs more than it should. A cached run of text is still blended glyph by glyph on every draw, and its ink box is recomputed from the glyphs each time, so a screen that repaints the same twenty labels pays the full per-glyph work every frame. Text that is drawn repeatedly should become cheaper after its first draw. Text drawn once, or only measured, should cost no more than today. Memory use per font size must stay bounded, and the drawn pixels must look the same as now.

Today `Layout` keeps laid-out runs in the strike, keyed by the text, for texts without explicit advances and no longer than `kMaxCachedRunUnits`. `DrawRun` then walks the run's glyphs to build a bounding box. For every clip rectangle it calls `BlendMask` once per glyph, each with its own small coverage mask. So layout is cached, but drawing is not. A label of eight characters means eight separate blends per clip rectangle, eight clip intersections, and eight sets of row setup on every paint. The new benchmark of the realistic screen's 20 labels over its background is meant to measure exactly that cost.

My plan is to compose the coverage of a kept run into one mask and draw through it. I don't want to build that mask on the first draw. Many texts are drawn once, and many runs are only measured, so I keep a per-run draw count and build the mask on the second draw. The composing and the blending go into a separate text-mask piece behind `RunMask` and `MaskPiece`. `Blend565`, `BlendFor` and `BlendMask` probably move there as well, because the glyph-by-glyph path still needs `BlendMask`. A run that is not kept, such as one with `dx` or one that is too long, keeps drawing glyph by glyph.

The ink box moves into `LayOut`, computed once in pen-relative coordinates. It skips glyphs that have no width or no height; the old box only skipped zero width. `DrawRun` offsets that box, or the mask's own box when a mask exists, to the drawing position before intersecting it with the text clip. The mask's draw is placed at the device origin plus the pen start, which is the same reference the glyph offsets use.

Memory needs a bound. Masks are counted in a new per-strike `maskBytes` with a limit of `kMaxMaskBytesPerStrike`. When the count is over the limit at the moment a new mask is due, I clear every built mask and reset those runs' draw counts, so they can earn a mask again. That is cruder than LRU eviction, but it matches how the strike already drops all runs when it is full. The check happens before the new mask is added, so the total can pass the limit by one mask. That is acceptable.

A few edge cases need handling. If `Build` fails, because the run is too large to keep or allocation fails, the draw count stays at 2 and the run is never retried; the `draws >= 2` test covers that case. Every place that empties `runs` must also zero `maskBytes`, so I fold those places into `ForgetRuns`. That includes the glyph-cache flush, which invalidates glyph pointers and so must drop runs and masks together. `Layout` now returns a mutable `Run&`, because drawing updates the run's state. The `thread_local` piece vector avoids an allocation for each build. Drawing still happens under the engine lock.

Tests should check that a kept run drawn three times produces pixels identical to glyph-by-glyph drawing, for both 16-bit and wider surfaces. That includes clipped draws, several clip rectangles, and glyphs that overlap or have negative left bearings. How overlapping coverage is combined in the composed mask needs a look, since per-glyph blending applies overlaps twice. Other tests should cover: a text drawn once never builds a mask; texts with `dx`, and texts longer than the cache limit, never get one; crossing the mask budget clears masks and later draws still render correctly; and a glyph-cache flush mid-frame leaves no stale mask behind.